The registry store code carries its own copies of low-level POSIX file handling. This covers an owning descriptor wrapper, looping writes, fsync-and-close, syncing a directory, following symbolic links to the final target, the write-beside-then-rename replacement, a bounded read loop and the lookup of the user's configuration directory. Other settings code needs exactly the same behaviour, and keeping separate copies invites them to drift. The store should use one shared implementation of these pieces. Its observable behaviour must not change: durable, crash-safe, owner-only writes that keep a linked store a link, the same size limit, and the same error codes.

Right now this file does all its own file work. `ReplaceAtomically` resolves the store path through `FinalTarget` (up to `kMaxLinkHops` links), writes a fixed-name `.tmp` beside the target with `kFileMode`, forces the mode with `fchmod`, writes it fully, fsyncs and closes it, renames it over the target and then fsyncs the directory. `ReadStore` has a 64 KiB read loop that stops once it holds more than `kMaxStoreBytes`, so the caller can tell a file at the limit from a larger one. `ConfigDirectory` tries `XDG_CONFIG_HOME`, then `HOME`, then `getpwuid_r`. None of this is specific to the registry, and the settings side needs the same primitives, so I'm moving them into a shared POSIX layer and having this file call into it.

The shared layer shouldn't know about Windows-style `LONG` statuses, so its calls return a plain errno value, with 0 for success. I'll keep `StatusFromErrno` here and add a small `Status` adapter that maps 0 to `ERROR_SUCCESS` and anything else through `StatusFromErrno`. Wrapping each call that way is simpler than teaching the shared code two error vocabularies. The call sites in `CopyStoreTo` pass `WriteAll` and `SyncAndClose` through it. `ReadStore` takes the error from `ReadAll` directly and keeps its existing `read.status` handling.

`ReplaceAtomically` collapses into a one-line `ReplaceStore` that hands the path, text and `kFileMode` to the shared replace. That call has to keep everything the old function guaranteed. It must follow links to the final file so a linked store stays a link. It must remove a stale temporary left by a killed writer. It must set the owner-only mode regardless of umask, unlink the temporary on failure, and sync the directory after the rename. When link resolution fails it used to give `ERROR_ACCESS_DENIED`, and now it will give whatever errno the shared code reports. I need to check that this maps to something sensible, probably `ELOOP` or `EACCES`. The guard in `ReplaceDamagedStore`, which refuses to replace a symbolic link after keeping a damaged store, stays and now uses the shared `IsSymbolicLink`.

The read path has one subtle point. `ReadStore` still checks `text.size() > kMaxStoreBytes` afterwards, so the shared `ReadAll` must read at least one byte past the limit it is given, or oversized files would be silently truncated and parsed. The three places that open the store for reading switch to `OpenForReading`. I need to confirm it keeps `O_CLOEXEC | O_NONBLOCK`, since the non-blocking open is what protects us from a FIFO at the store path. The backup target in `CopyStoreTo` keeps its own exclusive, no-follow open, because that is specific to backups.

Elsewhere, the temporary name is now decided inside the shared replace, so `StoreLocation::tempFile` is no longer set here. I'll drop the field from the header and check that nothing else reads it. The `<pwd.h>`, `<climits>` and `<cstdlib>` includes and `kMaxLinkHops` become dead here and go too. I'll also leave a comment on `BackupName` explaining that it appends piece by piece because GCC 12 at -O3 reports a false `-Wrestrict` overlap on a chain of `+` on `std::string`, so nobody "simplifies" it back.

Tests should pin the unchanged behaviour. A change must round-trip through the store. A store reached through a symbolic link must remain a link after a write, with the target's content updated. A leftover `.tmp` must not block a write, and the written file must be mode 0600 under a permissive umask. A file exactly at `kMaxStoreBytes` must be accepted, while one byte more must be treated as oversized. `LocateStore` must honour `XDG_CONFIG_HOME`, fall back to `HOME/.config`, and ignore relative values.